Every object property dialog (numeric, trend meter, static bitmap, static text, indicator light, string, dynamic text) repeats the same setup in its Build step. Each one tags the OK and Cancel buttons with control ids 1 and 2, applies the localized dialog texts when a controller exists, and wires the button box to accept and reject. The numeric and trend-meter dialogs also copy out the same ten-field value-format widget list by hand. This duplication invites drift between dialogs. The dialogs should share one setup path and keep their behavior exactly as it is.

In CDlgObjNumeric::Build, right after setupUi, the code sets the "controlId" property on the Ok and Cancel buttons to 1 and 2. If Controller() is non-null, it calls DialogTexts::Apply with the app settings and IDD_DLG_OBJ_NUMBERREGISTER. Later it connects accepted and rejected to the dialog's accept and reject. The same block appears almost word for word in the other object dialogs; only the dialog id changes. I want one shared helper, SetUpDialog(dialog, buttonBox, id), that each Build calls right after setupUi. I'll probably put it on the common base of these dialog classes. It has to keep the null-controller guard around the text application, or dialogs built without a controller would start dereferencing null. With that in place, each file can drop its DialogTexts include.

Order matters a little. In the numeric dialog the accessible name of buttonPickRegister is read from labelRegister after the texts are applied, so the shared call must still come before that line. Connecting accept and reject earlier than before changes nothing, since no signals fire during Build.

For the value-format fields, the numeric and trend-meter forms name their widgets the same way: editCount, checkFloat, labelModel, radioDec, radioHex, checkSigned, labelPoint, editPoint, editMin, editMax. A static template ValueFormatWidgets::Of(const Form&) can build the struct from any such form. A plain function can't do this because the two generated ui classes are different types. The aggregate initialization has to follow the member declaration order exactly, so I need to check that order in the struct. The boolean passed to CValueFormatFields stays false here and true for the trend meter.

Tests should confirm that the Ok and Cancel controlIds are still 1 and 2, that the buttons still close the dialog, that translated texts still apply, and that the format fields are still wired to the right widgets.